The SDL backend draws every command of every frame from scratch. Our screens, the game board above all, are nearly static from one frame to the next, so most of that work repeats itself. I want the backend to stop redrawing what has not changed. The catch is correctness: every change must show in the very next frame, with exactly the pixels that drawing everything would give. That includes moved sprites, new colours, image pixels edited in place, swapped pictures, pulsing effects, images released mid-frame and mid-frame grabs. No caller should have to report what changed. Tests should prove all of this.

Today the SDL backend sends each command straight to the renderer. ReleaseTexture destroys a texture as soon as its image lets go of it. A grab therefore always sees the back buffer as drawn so far. The plan is to hold a frame's commands back until the frame ends, then draw the picture once. The bottom layers that have drawn identically for FrameCacheSettleFrames frames go into a cache texture. The frame is that cache, plus the commands that changed, plus anything later that overlaps them.

I decide what is unchanged by comparing the held-back commands themselves rather than asking callers for dirty flags. Each command compares by picture version, blend mode, colour, clip and vertices. An alternative would have the game report invalidated rectangles, but every layer above would need to know about the cache, and a single forgotten report would leave a stale pixel on screen. With command comparison, nothing outside the backend has to cooperate.

The edge cases drive the tests. An image whose pixels change in place keeps the same texture pointer, so the comparison must use the image frame's version, not the pointer. A picture released before EndFrame still has a held-back command drawing it. ReleaseTexture must defer destruction while a frame holds the texture, which means walking the live backends. A grab in the middle of a frame must see everything drawn so far, so that frame falls back to drawing as it comes and does not use the cache. A full-screen clear under an opaque background is hidden, and a clear of the whole screen counts as a cover, just as a picture does. A LIGHTBLEND glow that pulses, or that holds steady for a few frames and then moves again, must stay live rather than churn the cache. A rectangle drawn after the glow and overlapping it must be live too, while one clear of the glow can stay cached.

The main check in the test is a second offscreen backend that grabs before EndFrame and so draws everything directly. Every frame ended through the cache must match its pixels exactly. On top of that I pin the counts. In the scene I build there is one hidden command (the Cls under the background), two live ones (the glow and the rectangle over it) and four cached ones.

I also check how the cache reacts to each change. A colour change, an in-place pixel edit or a moved sprite redraws the cache on that very frame, and it redraws once more when the change settles back in. A new background picture drops the cache for that frame, since the cover itself changed. A glow that holds for fewer frames than the settle count never triggers a redraw. A still scene becomes the cache alone, with no live commands. Further tests cover a full-screen clear with an oval, released pictures and the mid-frame grab. In the grab test, a half-alpha red square over the black corner pixel must read about 128.

Elsewhere, the header gains EndFrame on TDrawBackend, plus FrameCacheSettleFrames, TFrameStats and LastFrameStats, and the board-frame tests get a matching check: a number written, a pencil mark, the pointer or the timer each show at once, and each still shows after the cache has settled again.